When the service comes back after being unreachable but rejects the stored session, the app should behave as it does for any refused session. The user is signed out, the panel stops saying "Offline", and any job that was waiting runs once the user signs in again. It must not stay stuck offline or keep probing the service.

Today, when the service is out of reach, serviceUnreachable_ is set. After each probeService, the reconnect timer is restarted for as long as that flag stays set. When the network returns and the service answers 401, forceSignOut runs, but nothing clears serviceUnreachable_ or stops reconnectTimer_. The header probably keeps showing "Offline" and the probe loop keeps going even though nobody is signed in. The waiting job is only restarted through noteServiceReachable, and that path probably never runs after a refusal. Signing in again does not restart the queue either. I will add forgetServiceUnreachable, which stops the timer and resets the optional, and call it from forceSignOut, because a refusal means the service did answer. probeService should also re-arm the timer only while authState_.session exists. After runSignIn and the browser flow succeed, resumeQueueAfterSignIn calls processQueueIfNeeded, but only when the status is authenticated.

The test cuts the relay, queues a text, and waits until the service is unreachable. It then makes /api/tenants return 401 and restores the relay. It checks that the user is signed out, that serviceUnreachable is cleared, that the subtitle does not start with "Offline", and that the job is still waiting. Finally it resets the control, signs in, and expects the job to reach success.